The finishing passes that transform the flash buffer (motion blur and post-scale) clear and copy the whole frame-sized buffer each time they run. This happens even when only a small region is lit and the destination is small, so large frames pay for full-buffer work they don't need. I want these passes to touch only the parts that can change. The output must stay byte-for-byte identical to replacing the whole buffer, including clearing stray light that lies outside the destination.

Right now TransformIntoFlash creates a temporary ARGB128 buffer the size of the flash world and clears all of it. It has the host transform the flash into it within `dest`, then copies the entire temp back with RawCopyFrom. Outside the destination rectangle the temp holds only the cleared value, so almost all of that clear and copy is wasted. I plan to clamp `dest` to the buffer and fill only that area of temp with opaque black. I will then copy just that area back through a new rectangle overload of RawCopyFrom, which copies row by row with the per-format pixel size. It refuses mismatched formats or rectangles outside either buffer.

The temp keeps full size because the host places transformed pixels by their position in it, so I can't shrink it. Copying only the area back leaves whatever light lies elsewhere in the flash buffer, which is wrong. The firing context's lit rectangle tracks where light can be. I'll fill the parts of the clamped lit rectangle that fall outside the area with opaque black, then set lit to the area for the next pass. An empty area skips both fill and copy and still clears the lit remainder.

The test needs to pin down byte equality. It runs MotionBlurPass then PostScalePass with a real lit rectangle and again with the default lit. It places a stray pixel at (2,30), well away from the destination, and checks that it ends up cleared. It varies position, including far off-screen at -60 and fractional at 47.5, and post-scale below, at and above 1.